A clip can only be read from its very first frame. To enhance a long clip in parts that a batch joins later, the reader needs to start a part at a key frame partway through. Each part is written on its own, video only, and its audio, subtitles, metadata and rotation are copied once at the join. A part that starts mid-clip must also not be reported as "ends early", because it naturally has fewer frames than the whole file declares. Without this, long clips cannot be split, and every split run would warn falsely.

Today a VideoInput opens a container and decodes from the start to the end. When the input runs out, reportEnd checks the count. It compares decoded_ + corruptTotal_ with expectedFrames() and, when no count is declared, asks endsBeforeItsDuration. If either check fails, it warns that the file ends early after a given frame. openVideoContainer sits in the anonymous namespace, so nothing outside this file can open and probe a container the way the reader does. The output side keeps copyMetadata and copyDisplayMatrix private in the same way.

Splitting a clip into parts needs two things from the reader. The first is a way to find where a part can begin without decoding. The second is a way to move there and go on reading. A part boundary has to fall on a key frame, so I need the last key frame at or before a chosen timestamp. For that I seek backward with av_seek_frame and read packets until a video packet carries AV_PKT_FLAG_KEY. I take its pts, or its dts when pts is missing. If the timestamp is at or before the stream start, if the seek fails, or if no key packet turns up, I fall back to startTime(). startTime() treats a missing start_time as 0. These packets are only unreferenced and never decoded, so the input is left at an arbitrary position afterwards. The caller must seek again before reading frames, and the header comment should say so.

The seek itself has to reset every piece of reader state that assumes reading from the start. That means flushing the decoder and clearing ready_, missing_ and resolved_. It means releasing lastGood_ and resetting lastPts_ and lastGoodPts_ to AV_NOPTS_VALUE. regularSoFar_ goes back to true. draining_, finished_ and readFailed_ go back to false, and the counters go back to zero. A failed av_seek_frame throws a runtime_error that names the path and the libav reason, matching the reader's other "cannot read" errors.

The end check is the subtle part. After a seek, decoded_ counts only from the key frame, so comparing it with the whole file's declared frames or duration would always look short. One option is to scale expectedFrames() down to the remaining span using the seek point and the frame rate. That depends on declared rates and durations that are often wrong, and it would swap a false warning for a fuzzy one. Instead I keep a sought_ flag. When it is set, expected is 0 and the duration check is skipped. Read failures still get reported, because readFailed_ stays outside that condition. The flag is never cleared after a seek, which fits the documented contract that the check stops once the input has been moved.

Other files have to follow. The header needs to expose openVideoContainer, seekTo, keyFrameAtOrBefore, startTime and declaredSeconds, since the batch probably uses the declared length to choose split points. The output needs a placement option so a part is written at its own path, video only, and left for the caller to remove. The output also needs to expose copyMetadata, copyDisplayMatrix and keepsStream so the joining step can restore the other streams and the rotation. The batch code that plans parts and joins them still needs a look, to confirm it calls seekTo after keyFrameAtOrBefore.

Tests should cover several cases. On a clip with several GOPs, keyFrameAtOrBefore for a mid-clip timestamp should return a key frame's timestamp no later than the request. After seekTo to that value, the first frame from next() should carry that pts. A sought read that runs to the end should produce no "ends early" warning, while an unsought read of a truncated file still does. A timestamp before the start should give startTime(). Seeking in an unseekable input should throw with "cannot seek in it" in the message.